The benchmark calibrates each host's pace from the curse level's 95th-percentile frame. Today that level's turned copies are made ahead on helper threads, so the game thread's share of the frame depends on how far those helpers got. That makes the calibration noisy. I want a process-wide way to have every turned copy made by the draw that first needs it, on the drawing thread, with identical pixels. Making copies ahead should stay the default.

At the moment TurnCache::askAhead and TurnCache::makeAhead first check that cacheable() accepts the picture, frame, angle and scale. They queue copies for helper threads, and the draws later find those copies ready. draw() already makes a missing copy itself. So if both ahead paths return early, every copy falls back to the drawing thread and comes out with the same pixels. I'll put a global switch in front of the cacheable check in both functions. It will be a relaxed std::atomic<bool> in an anonymous namespace, default true, behind setTurningAhead/turningAhead declared in the header. A global switch fits better than a per-cache option, because the benchmark can't easily reach the caches the level builds. Relaxed ordering is enough since the benchmark only flips the switch around a measurement. One edge case: copies already queued before the switch is turned off are not cancelled, which is acceptable.

The benchmark's hostFactor will turn ahead-making off around curseLevelP95Ms(19) and turn it back on afterwards. The calibrating constant then has to be re-measured for that mode, so it needs a new figure. The test should do four things with turning ahead off. First, check that askAhead and makeAhead followed by finishAhead leave zero copies. Second, check that a draw matches an on-demand cache pixel for pixel and leaves one copy. Third, turn it back on and check that askAhead adds a copy again. Fourth, make sure the switch is reset so that later tests see the default.